The export screen tests depend on process-wide state. They swap global share-sheet and mail services in and out for each block, register segues globally, set the runtime-folder environment variable with their own helper, and wait on the real clock. Pumping for about a second just to prove no second alert appears is slow and can be flaky. The exchange code now gets its devices and clock from the app it runs in, so these tests should do the same: use the fixture's own fakes and a clock the test controls, with the same checks as before.

Today the fixture calls `registerExchangeSegues()` with no arguments, so segues land in some global registry. It builds a `NavigationController` that is never told which storyboard to use. The save-and-email test uses `Installed<ShareSheet, RecordingShareSheet>` and `Installed<MailService, RecordingMail>` to swap fakes into global slots for the length of a block, and gets a fresh fake each time. A local `TemporaryFolder` class saves and restores `XDG_RUNTIME_DIR`. Waiting for the completion alert is a loop that pumps events 10 ms at a time, up to 600 times in `exportAndWait` and 300 times in the first test. That test then pumps for 1100 ms to show no second alert arrives.

The exchange layer now takes its collaborators from the app's device set and storyboard instead of globals, so those swap points are probably gone. The fixture's `app` already owns the devices: `app.devices().share`, `app.devices().mail` and a manual `app.devices().clock`. So I pass `app.storyboard()` to `registerExchangeSegues` and to the navigation controller, and take references to the recording share sheet and mail from the app. The activity indicator header now lives under toolkit, and the exchange fakes header is no longer needed here. For the environment variable I drop the local class and use the shared `ScopedEnv` helper with the same variable name.

Time is the subtle part. If the export's timed steps run off the manual clock, pumping events alone never moves them forward. I'm folding both wait loops into one `waitForAlert` that pumps 10 ms and then advances the clock by 0.1 on each pass, keeping the 600-iteration bound. The short-lived alert check no longer needs real waiting: advancing the clock by 5 and then checking that no alert is presented makes the "alerts once" claim stronger than 1.1 s of wall time did, and it runs at once. I'd rather advance the clock inside the loop than add a separate "drain timers" call, because the loop matches how the journey test waits and stays bounded.

Sharing one fake across the whole test changes the bookkeeping. Before, each block built new fakes, so the later checks that `mail->composed` and `sheet->requests` are empty held trivially. Now the same `RecordingMail` and `RecordingShareSheet` live through every block. Mail that cannot send becomes `mail.canSend = false`, the click and its "Email not Setup or Unavailable" alert, then `canSend = true`. Before the fifo part I must clear `mail.composed` and `sheet.requests`, or the final emptiness checks would fail on the earlier successful save and email rather than test the refusal.

`offeredActivities` is no longer static. It is a method on a `DesktopShareSheet` built from a mail service and a desktop handoff. To check that a file request offers Save to Files and Open in App, I build one from the app's `mail` and a local `ScriptedHandoff`. The expected list stays the same.

The tests should keep pinning the same behaviour. The export disables its button and animates the indicator until the alert comes. The alert text is exact. Covers appear shortened and there is no Base64 in the view. Exactly one alert appears, even after the clock moves well past the work. The saved or emailed file is private and matches `DataString`, with the subject, body and "Quillon.csv" attachment name unchanged. A planted fifo or link is refused with an alert and nothing reaches the mail or share fakes. The import screen tests and the journey test need the same treatment for the picker, storyboard and clock.